The key help on the menu panel can only show its built-in text. Once players can rebind keys, it needs to name the chosen key, and a long name such as "Right Shift" must still fit the label's fixed place and stay readable.

Today a panel label is fitted only once, when MakePanelLabel builds it with FittedFont, and nothing can give it a new text afterwards. FittedFont probably fits text to the width by tightening letter spacing, since its result carries a letterSpacing. That is fine for "Key Z Fire" in a 73-pixel label. For "Key Right Shift Fire" it would crush the letters together. Widening the label is not an option, because its place belongs to the design, so I shrink the font instead.

I refit at one pixel smaller each time, while the spacing is below -1 and the size is above 7 pixels. At 7 I accept whatever spacing results. This relies on the font having a pixel size, which TahomaBold probably sets; that still needs a look. The test should set a long name at the design scale, check the text and that its advance stays within the place, and check that the panel at twice its design shows twice that font and returns to it exactly.